Opening a zip archive is slower than it should be. The search for the end-of-central-directory record allocates a fresh heap buffer for every archive that is opened, and that allocation costs more than the search itself. It should not allocate per archive, and lookup behaviour must stay the same.

FindEndRecord scans the archive backwards in blocks of kSearchBlockSize. Each block is read into a CMemoryBuffer, and a rolling 32-bit window is checked against kEndRecordSignature. The CMemoryBuffer is built on every call. Since it is built on every call, each archive opened pays for an allocation and release that cost more than the scan. The buffer never outlives the function and its size is a compile-time constant, so a plain uint8_t array on the stack works just as well. Reusing a buffer kept in the context would need lifetime and threading care that the stack array avoids.

I need to check that kSearchBlockSize is small enough for the stack on every thread that opens archives. The read length never exceeds it, because blockStart rounds down to a block boundary. If nothing else in this file uses MemoryBuffer.h, the include can go. A test should pin down that the end record is still found when it crosses a block boundary, when it sits at the very end of the file, and when the archive is shorter than one block.